The code that compares the local file list with the central one and the code that checks files against the signed manifest after a run both need each local file exactly once, because the list can name the same file more than once. Each writes out its own version of that rule. If one copy changes and the other does not, the two passes could disagree about which files exist, how many were checked, or which entry stands for a file. I want the rule defined in one place, with no change in counts, reports or order.

Today `CompareLists` walks `FLocalList`, builds `platform::fileKey` from each file name, and skips any key already in a local `QSet` called `checked`. At the end it sets `comparison.checked` to the size of that set. `CheckAfterRun` repeats the same pattern over `std::as_const(FLocalList)` with its own set, `seen`. It computes the key only to skip repeats and then works with `local.FileName()`. Both keep the first entry for a key, in list order. The loop bodies mix that skipping with their real work, so the rule about two tasks never writing one file sits in two copies that can drift apart.

I plan to add a private const member, `ForEachLocalFile`. It does the deduplication once and calls a visitor with each first-seen entry and its key. I declare it in the header with a short comment saying the list may name one file more than once. Both callers become lambdas, and their `continue` statements become `return`. I considered deduplicating `FLocalList` when it is filled in `AddLocalFile`. Other readers of the list probably rely on it as filled, so I'd rather not change what it holds. A helper that returns a deduplicated copy would also work, but it allocates a second list, and `CompareLists` would have to recompute keys it already had. The visitor hands over the key, which `CompareLists` needs both for the remote lookup and for comparing against `moduleKey`. `CheckAfterRun` can simply ignore the key.

The count needs care. `comparison.checked` now comes from incrementing at the top of each visit, before the central lookup and the early return for files missing from `FRemoteList`. Every distinct key is visited exactly once, so the count still equals the number of distinct keys, just as the old set size did. The increment must stay first. If it moved below the early return, it would count only files that are in central.

In `CheckAfterRun`, the early returns for files that are not in the manifest and for missing files have to keep their meaning inside the lambda. The "missing" entry is still appended only in `Check` mode before returning. The manifest lookup still uses the first entry's own name, not the key. The `std::function` indirection costs nothing that matters at this list size. The header probably needs `<functional>` if it doesn't already get it indirectly.

A test should feed a local list that names one file twice, ideally in two spellings that map to the same `fileKey`. It should then check three things: `checked` counts it once, only one candidate is produced, and `filesChecked` reports at most one unverified entry for it, under the first entry's name. A file absent from central should still count toward `checked`.